On small screens at high DPI, such as a 768-pixel-high screen at 144 DPI, an MDI child like the editor can be larger than the main window's client area. Part of it is then out of reach. Users should be able to scroll the client area to see the whole child.

Right now TMainForm sets up m_mdiArea with an object name and an optional tiled background, then makes it the central widget. It sets no scroll bar policy on it. On a low screen at high DPI the editor child comes out taller or wider than the area, and its lower or right part cannot be reached. The fix that follows from the existing code is to set both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAsNeeded on the MDI area. Bars then appear only while a child goes past the area's edge, so normal-size screens look as they do now. I'm not shrinking the children themselves here. Probably the editor has a minimum size that would fight that.

Alongside this, the Preferences pages get wrapped in scroll areas and sized to fit the screen. The screen-fit check in the window walk changes to measure the window's own size rather than its frame. It also places the maximised window before showing it. A walk test on a low screen at high DPI should confirm that the main window fits desktopRoom and that an oversized child can be scrolled to its far edges.